When the server runs with authentication off, any web page a user has open can make their browser send writes to the API. That includes inserting or deleting vectors, patching config and triggering a checkpoint. Such requests should be refused with 403 before they reach the service. "Cross-site" here means the browser labels the request that way, or its Origin doesn't match the host it was sent to. Reads and requests from non-browser clients, such as curl or SDKs that send neither header, must keep working. The error body should follow the existing format for versioned and unversioned paths.

Today the root handler passes every request through the middleware chain to the service without looking at where a browser says it came from. With `Options()` left at the defaults there is no authentication step. So a POST to `/v1/vectors` from a form on an unrelated page is stored just like one from a trusted client. The browser already tells us enough to tell these apart: `Sec-Fetch-Site` on modern browsers and `Origin` on state-changing requests. We just never read them.

I want a check limited to state-changing methods (POST, PUT, PATCH, DELETE). GET and probes like `/health` stay untouched even with a cross-site label, because they change nothing and refusing them would break dashboards. The decision has two signals. If `Sec-Fetch-Site` equals `cross-site`, compared without regard to case, I refuse. If `Origin` is present, I compare its scheme, host and port with the `Host` header. Any mismatch refuses, and so does an opaque `null` origin or an Origin with no Host to compare against. If neither header is present the request is served as before. That keeps curl, scripts and SDK clients working with no configuration. `Sec-Fetch-Site: none` (address bar) and `same-origin` pass.

The origin comparison needs care so it doesn't refuse real same-origin traffic. Host names compare case-insensitively, so `DB.example:8080` matches `http://db.example:8080`. A default port written or omitted must be the same thing: `https://db.example:443` against a bare `db.example`. I fill in the port from the Origin's scheme when either side leaves it out. Bracketed IPv6 literals like `[::1]:8080` have to parse without the colons inside the brackets being taken for a port separator. A different port on the same host is a different origin and is refused.

I could add an allow-list of trusted origins instead, but that needs configuration nobody has today and still leaves the default open. Comparing against `Host` works with zero setup, because the page that legitimately talks to the server is served from it. Where the check sits matters too. It has to run after the request-ID middleware so refusals still carry `X-Request-ID`. It has to run before routing into the service so nothing refused causes a side effect. The response must follow the existing convention for error formats: under `/v1/` it returns the JSON error envelope with code `cross_site_request` and message "cross-site request refused". Unversioned paths like `/vectors` and `/admin/checkpoint` get the plain-text line. I still need to look at whether the same check should also apply when authentication is on, and how the existing error writer picks the format.

Besides the middleware itself, I should check the README or API notes describing the unauthenticated mode. A client that sets `Origin` from a different host on purpose will now get 403, and that should be documented.

The test should be a table run through `RootHandler()`. It covers the header-free case with and without Host, cross-site forms, capitalised `Sec-Fetch-Site`, `null` origin, port mismatch, Origin without Host, PATCH on config, the checkpoint endpoint, and the accepted same-origin variants (case, default port, IPv6, address bar). It also covers cross-site reads. For refusals it asserts the exact body and a non-empty `X-Request-ID`. Finally it checks that the store holds exactly one vector per accepted POST, seven in all, and that no checkpoint ran, proving refused requests never reached the service.